The usage tracker repeats the same small bookkeeping in several places. One pattern takes an id out of a set kept under a key and drops the entry once the set is empty. The other raises or lowers a count and drops the entry instead of keeping a count below 1. Each copy is written a little differently: the feature counts have their own raise and lower helpers, and timeline elements, composition elements, fixture instances and universes each have their own find/erase/erase-if-empty block. I want one shared way to do each, with the behaviour unchanged, so a future fix lands everywhere at once.

Right now setElementUse looks up the timeline, erases the element, and erases the timeline when its set is empty. setCompositionUsedByTimelineElement does the same one level down, inside the map for the composition. removeFixtureInstance and removeUniverse repeat it again. This file also has a local lowerCount template: it does nothing when the key is missing, erases the entry when the count is below 2, and otherwise decrements. The feature-count code has its own non-template raiseCount and lowerCount. Those compare with >= 2 rather than < 2 but behave the same way. Raising is written inline as ++matrices[id] or ++counts[name].

I'll move three templates into the shared header next to setMember: removeMemberDroppingEmpty, raiseCount and lowerCount. Each call site then says what it means. I'm deliberately not extending setMember to handle the map case, because its job is adding and removing in a flat IdSet. The nested "drop when empty" rule is a separate thing. For the composition path, the outer lookup stays at the call site. If the composition is missing, nothing happens; if it is present, the helper handles the inner timeline. I'll add a comment there saying a clear never creates an entry. This matches the old code, which also never removed an emptied composition entry itself, so that stays as it was.

The feature-count callers pass the step as a function pointer. With the templates taking the key by const reference, changeFeatureCount's pointer type becomes void(*)(FeatureCounts &, const GuiFeature &). The callers then name raiseCount<FeatureCounts> and lowerCount<FeatureCounts> explicitly, even though the template argument could be deduced from the function-pointer parameter. Removing this file's local lowerCount is required, otherwise it would clash with the header version. The helper takes the id as std::uint32_t, which probably fits every current set, but the element types are worth checking.

Tests should pin down the unchanged behaviour at every site:
- Clearing the last element of a timeline drops the timeline entry.
- Clearing an absent key creates nothing.
- Lowering a count of 1 erases it, and lowering a count of 3 leaves 2.
- Lowering a missing key is a no-op.
- Raising starts a new key at 1.